For non-job commands such as info, crc and wipe, a "-" argument is treated as a file literally named "-". For encrypt and decrypt, "-" means standard input. This inconsistency is confusing, and with wipe it could destroy a file the user did not mean. These commands should reject "-" with a clear usage error that says a file named - must be written ./-.

At the end of ParseArguments, encrypt and decrypt go through CheckJobArguments. Every other command that gets that far returns Run with arguments.inputs unchanged. So for info, crc and wipe, "-" reaches the command as a plain path. Since jobs read "-" as standard input, a user who types crc - probably expects the same meaning and instead gets a lookup of a file literally called "-". I will reject a bare "-" anywhere in inputs after the job branch returns, so only non-job commands are affected. The error goes through Failure with spec.name, so it names the command. The message also tells the user to write ./- when they really mean a file with that name. I prefer this to making these commands read stdin, because that behaviour would not fit wipe.

Tests should pin down several cases: "-" in a later position, as in crc a -, is caught; info and wipe reject "-" as well; and crc ./- still parses as an ordinary file.